The portable platform fake cannot answer whether Windows is 64-bit, and it cannot report a program file's version resource. Those two questions now belong to the platform interface, so tests cannot exercise code that depends on them. The fake should answer both, with the results set by each test.

The portable fake already answers GetVersion, GetShellVersion and CurrentTime from values that tests set, and it keeps special folders in a map. The platform interface is gaining Is64BitWindows and GetFileVersion, and the real Windows implementation answers GetFileVersion through the version library. The fake has to override both or it stops compiling. Reading real version resources from bytes in the fake file system would be heavy and brittle. Instead I let tests register a FileVersion per path and keep the entries in a map that uses RTI::IgnoreCaseStringComparator, because Windows paths are case-insensitive.

On the edge cases: a path that is not in the file system answers status 2, the file-not-found code. A file that exists but has no registered version answers 1813, the resource-type-not-found code, which matches what the Windows call probably returns. Is64BitWindows defaults to true, and a setter lets a test flip it. Tests should cover the missing-file and no-version statuses, a lookup that differs only in case, and the 32-bit toggle.